HasWorkerW repeats the same top-level WorkerW scan that OwnedWorkerW already does: it walks every WorkerW window and checks whether its owner is Progman. The two copies can drift apart. The check for whether Progman has a WorkerW should have one source of truth, and its behaviour should stay the same.

Today HasWorkerW does two things. First it looks for a WorkerW child of Progman with FindWindowExA. If there is none, it walks every top-level WorkerW and returns true when GetWindow(w, GW_OWNER) equals progman. OwnedWorkerW, just below it, already does that same owner walk and returns the first match or nullptr. So the second half of HasWorkerW is a copy of OwnedWorkerW with the result turned into a bool.

I'll move HasWorkerW below OwnedWorkerW so it can call it, and reduce its body to the child lookup OR'd with OwnedWorkerW(progman). Both halves short-circuit in the same order as before, and a null handle means false, so the result should not change. The other helper edits, which pull the repeated top-down DIB header setup into one function, are separate tidying.

The callers of HasWorkerW need no change. A test should confirm that the function still returns true for a child WorkerW and for an owned top-level WorkerW, and false when neither exists.